When the service judges a user's Run value such as "%LKDIR%\l.exe", it expands the variables in its own process environment. A variable the user defined exists only in the user's environment, so the program is never found and the entry is left pending. User entries should expand against that user's variables, machine entries against the service's. The service's own environment must stay untouched, and expansion and command resolution should be testable against a given environment.

Today ExpandEnvironment, ExpandEnvironmentW and ResolveCommandProgram expand against whatever this process's environment holds, probably through the system expansion call. That is right for machine keys and wrong for a user's Run key, whose value may name a variable from that user's Environment key. The autorun test shows the fault: with LKDIR defined only for the user, the machine pass must leave the value pending, while the user pass must find dir\l.exe and quarantine it.

The tempting fix is to set the user's variables into the process around the check and restore them afterwards. I reject that: the environment is shared by every thread in the service, and the test insists the service's own LKDIR stays unset. Instead I'm adding a scope object, TEnvironmentScope, built either from a Windows environment block (FromBlock) or from a list of name/value pairs. While a scope is alive, the expansion helpers consult it in place of the process environment; when it ends, they fall back to the process. It is probably kept per thread. The run-key handlers for user keys then open a scope from the user's environment before judging values.

The expansion has to match Windows on the edges. Names compare case-insensitively, so %lkdir% finds LkDir. A name the scope lacks, such as %TEMP%, stays as written even if the process defines it. "%%" stays as is, and an unclosed "%PATH" is left alone. Block entries beginning with '=', such as "=C:", must be skipped rather than read as variables. The test pins all of this, plus nesting an inner scope inside an outer one and the return to the process environment once both scopes end.